The history window's actions, which reopen, delete or clear visits, live in the browser controller. That controller also owns every piece of history state, so it keeps growing. History should stand on its own behind a service, with the window doing its own work and behaving exactly as before.

Today HistoryWindow takes only a BrowserController. Reopening, deleting and clearing are controller methods: openSelectedHistory, deleteSelectedHistory and clearHistory. Each one reaches back into m_historyWindow for the selected rows. The controller also locates, loads and saves history, and it schedules the read after the first frame. I am moving that state into a HistoryService, which is built from a shared Services list. The window's actions become its own methods, openSelected, deleteSelected and clearAll, so the window no longer routes through the controller. The window takes the Shell, the HistoryService and the controller. It still needs the controller for reopening in tabs, since tabs have not moved yet. For that reason the controller exposes a mutable tabList().

Some things have to keep working. openSelected returns when there is no browser window. The CurrentTab mode still resolves the address like typed text. LazyTabs still batches and selects the first new tab. A delete that is refused still reports through the shell. The deleteSelected in this change no longer calls loadHistory first or checks the store, so I need to make sure the service reads the file lazily itself. showHistory moves to a helper that creates the window once and reuses it. Tests should check that reopen works in each of its modes, and that a refused delete shows an error and changes nothing.